The grid's cell editor, like the other input helpers, holds a reference to the whole VbGrid and reaches into it for everything. That couples input code to the grid core and makes it hard to build or test on its own. The editor should depend only on the narrow pieces of the grid it actually uses.

Today GridEditor takes a VbGrid& and calls grid_ for everything. It raises the StartEdit event, toggles the in-edit flag, and reads cell values, formatted text, rectangles, text flags and back colours. It gets the canvas for colour translation, checks focus, reads row and col, and looks up the column for a data index. These fall into a few groups: host-facing services, view state such as InEdit and the current row and column, and shared parts such as the canvas and columns. The keyboard, mouse, cell action, navigation, selection and scrolling helpers are all moving to the same input-parts bundle, so the editor has to follow.

I'll have the constructor take a const GridInputParts& and copy it into parts_. I'll also keep host_ and view_ references bound from parts.host and parts.view, so the many call sites stay short, the same way GridKeyboard does it. Member order matters: parts_ must be declared before host_ and view_, and keyboard_ stays after them, so the initializer list matches the declaration order. Every grid_ use in the .cpp needs mapping. Events and cell queries go through host_, the edit flag and row/col through view_, and canvas, columns and FocusInside through parts_. Whoever constructs the editor must now pass the parts bundle instead of the grid; that caller still needs a look. A test should confirm that a cancelled StartEdit clears the in-edit flag and that DoneEdit commits only when focus is inside the grid.